The deferred composite does not know which of its optional inputs were actually produced this frame. It may read voxel lighting, volumetric fog or ambient-occlusion textures that no pass wrote. Each of these passes should record for the frame that it ran. That way the composite only consumes inputs that are really there, and tests can check that it did.

In this file, RenderVoxelizationLighting bails out early when g_tempTexture is missing. RenderVolumetricFog has an early exit that clears the target to white and returns. Past those exits, both passes go on to do their real work, but nothing tells the composite whether that work happened. I want each pass to mark itself as a composite input only once it is committed to rendering. So the call to deferredMarkCompositeInput goes after the early returns and just before the DebugGroup. It has to sit there, not at function entry: if fog marked itself on the path that only clears the target, the composite would treat a white placeholder as real fog.

The ambient-occlusion stage gets the same treatment. It marks only after RenderGTAO runs, and not on the fallback path where the target reads as no occlusion. The flags probably live in a per-frame field on the g-buffer set, compositeInputsRan, which gets reset each frame. The test zeroes it, runs the stage, and checks that the occlusion bit matches whether the pass ran.